The netlist's native checks only police term indices on fixed-port atoms such as logic cells, registers and clock buffers. On pins, RAM blocks and DSP blocks, a term can be added at any index, and probably on port types the block does not really have. Such a term is then read by some queries and missed by others. Every atom kind should refuse a term on a port it lacks, or at an index past that port's last bit or register slot. The error should name the valid index range, so bad netlists fail early and clearly.

Today `cdb_native_check_output`, once the index is within 0 to 65535, asks `implements_output(usage)` whether the atom has the port at all. It then calls `check_fixed_index`, which complains about a non-zero index only when `has_fixed_ports` is true. That predicate covers just logic cells, registers, shared adders, UVO cells and clock buffers. For pins, RAMs and the two MAC kinds the index is never checked, so a multiplier can carry a clock at slot 40 or a data bit far past its width. A pin's data input can also sit at index 3. Queries that look a port up by type alone would miss such a term, while index-aware queries would see it. That is the inconsistency the old comment already names, just not enforced for these kinds.

What is missing is one answer per kind and port: how many indices does this port have? I want `CDB_ATOM_NODE` itself to give that answer through `input_port_indices` and `output_port_indices`, with 0 meaning the port does not exist. That replaces both the yes/no `implements` check and the fixed-port flag, and the native check becomes a single comparison of the index against that count. For the kinds outside the special list I fall back to `implements`/`implements_output` returning 1, which keeps the old rule for fixed-port kinds. Any other kind not in the tables now also gets index 0 only. I need to confirm that no such kind legitimately uses higher indices.

For the block kinds I list ports in small static tables rather than writing per-kind virtual overrides. That keeps each kind's port set readable in one place. Pins have one index each on datain, data out and pad out. MAC data, scan and observable ports span `CDB_MAC_MAX_PORT_BITS`, the data output spans twice that, and clock, enable and clear span `CDB_MAC_REGISTER_SLOTS`. RAM control ports have one index each. RAM data and address ports take any index up to 0x10000, which matches the 0 to 65535 range the check already enforces. I deliberately do not bound RAM width or depth here. The block function already throws when a RAM is deeper than the model holds, and a second limit here could disagree with it.

The message text has to change with the rule. When a port has one index, I keep the existing wording that the ports of a kind have index 0. Otherwise I say the port has indices 0 to N−1. `kind_name` also needs entries for "pin" and "RAM block", or errors on those kinds will not name them properly.

Other things follow from this. The input-side check in `cdb_native_check_input` needs the same treatment, using `input_port_indices`. The test netlist builder puts `DB_DATA_A` and `DB_DATA_OUT` on a RAM. Neither appears in the RAM tables, so it would now be refused, and it should move to `DB_RAM_PORTA_ADDRESS` and `DB_RAM_PORTA_DATAOUT`. Any real netlist reader that attaches generic port types to RAMs would hit the same refusal and probably needs a look too.

Tests should pin down the boundaries for each kind. A MAC clock at the last slot passes and one slot further fails. A MAC data output at 2×bits−1 passes. A pin datain at index 1 fails with the index-0 wording. A RAM address at a high index passes. A port type absent from a kind's table is reported as "has no output/input of port type". The fixed-port kinds should still reject a non-zero index exactly as before.